The model test suite has grown into many small slots that repeat one another's setup. Several slots build a fresh model only to check one more thing that a neighbouring slot could check. Every test that starts from a loaded model also re-checks that two contacts arrived. That check belongs in the shared helper, which should simply fail the test when the contacts never load. I want the same behaviour covered by fewer, more cohesive tests: launch, reload failures, login item, stored values, and pause persistence. Nothing that is covered today should be lost, and the suite should be easier to read and quicker to extend.

Today the file splits closely related behaviour across separate slots, and each slot pays for a fresh harness through `init`. `launchWithoutSessionStaysSignedOut` and `launchWithSessionLoadsDataOnTheFirstSync` are two halves of one story about launch. `reloadFailures` and `sessionEndingReloadSignsOutWithoutMessage` both start from a loaded model and reload it. `storedPauseSurvivesARestart` continues what `pauseEndsAndClearsOnTheNextTick` leaves off. `launchAtLoginFollowsTheSystem` and `everyAssignmentNotifies` each build a model just to poke one setter. On top of that, `reloadFailures`, `signOutKeepsLocalChoices`, `deleteAccount`, `acceptAnyoneReconnectsARunningStream` and the session-ending test all open with `QCOMPARE(model.contacts().size(), 2)` right after `loadedModel()`.

That repeated comparison guards something the helper should guarantee. `loadedModel()` probably delegates to `makeLoadedModel`, and I'm documenting there that the test fails when the contacts do not load. Once that holds, the per-test check is noise and I can drop it everywhere. I still need to look at the harness implementation to confirm it actually verifies the load rather than only waiting for it.

For the merges, I keep each story in one slot and mark the turn with a short comment instead of a new slot. The launch test first makes a signed-out model, checks that it stays signed out, that nothing streams and that no requests go out, then saves a session and makes the signed-in one. The reload test continues on the same model after the 500 and recovery cases, scripting a 401 on `/v1/me` and a `TOKEN_EXPIRED` token error to see it sign out silently. For pause, I append the restart case. It stores a `pausedUntil` ten minutes ahead, calls `dropModel()` before `makeModel()` so the old model is really gone, and then checks that an unreadable `pausedUntil` gives no pause. The notification check goes at the end of the stored-values test through `h->model()`, which at that point is the last model the loop made.

The login-item test needs real thought rather than a straight move. The old slot started from a model whose launch-at-login was on after first-start registration, and it tested refusal by turning it off. In the merged test, `again` has launch-at-login off, so the directions flip. A refused attempt to turn it on must report "Система не дала поменять автозапуск" and leave it off. Awaiting approval must also leave it off. Only a plain, accepted change turns it on. That covers the same three system answers the old slot covered, and the last step proves a successful change is reflected. I must reset `refuse` and `awaitsApproval` between steps so each step exercises exactly one answer.

The names have to grow with the content, so each merged slot says what it now covers. I'm not inventing a shared fixture or parameterising with data rows. The cases differ in setup and assertions, and sequential steps on one model read more naturally here. Sibling test files get the same treatment, merging API and preferences slots and sharing a file-writing helper, so the style stays consistent across the suite.

What the tests must still pin down is unchanged. No requests go out without a session. A 401 with an expired token ends in a silent sign-out. The login item reports refusal and pending approval honestly. Every setter assignment is stored and notifies even when the value is unchanged. A stored pause survives a restart, and a malformed one reads as none.